Attribute values are read 16 bytes at a time, and the page-boundary check that guards these reads is done with AddressSanitizer turned off for them. Values that come from a pugixml tree through Attrs::Load have no readable bytes after their NUL. Every value handed to handlers should have real padding in its own allocation, so the wide reads are sound and sanitizers can check them.

Today Attrs::Load walks the node's attributes, looks up each name with AttrIdOf, and stores a pointer straight into pugixml's text whenever the id is below kAttrCount. Those texts end at their NUL. The handlers' Sixteen reads 16 bytes from each value. So far that has only been kept from faulting by a page check, with address and thread sanitizing turned off for it. I am changing Sixteen to a plain unaligned load with no guard. Then every source of values must provide the padding: the streaming buffer and the tag memos, the replay record, and the memo keys in SameAttributes. The tree path is the one left.

I don't want to change pugixml's allocation. Instead I copy the values into a member string, copies_, kept in Attrs. First I add up each value's length plus its NUL, then add kValuePadding, and assign zeros of that size in one go. Then I copy each value in and point values_ at its copy. Sizing once up front matters: appending as I go could reallocate and leave earlier pointers dangling. An element with no known attributes still gets a buffer of just padding, which is harmless. Only damaged documents take this path, so the copying cost doesn't matter. A test should run Load on a tree node under AddressSanitizer and have a handler read every value with Sixteen.